Building a snapshot's trade log copies every text field of each trade twice: once when the repository fills in a trade record, and again when that record becomes a snapshot trade. Both copies are needed only briefly. The repository hands each record over and never uses it again. For ledgers with many trades and long reasons or reviews, this is wasted allocation and copying. The snapshot builder should be able to take each trade's texts instead of duplicating them. Existing callers that pass a record they keep must keep working unchanged.

Today toSnapshotTrade takes a const TradeRecord& and copies everything into the SnapshotTrade. That covers symbol, name, price, stopLoss, takeProfit, emotion, reason and review. SnapshotRepository::buildInput calls it from the callback it passes to TradeRepository::forEachSince. The record is discarded as soon as the callback returns, so the copies are pure overhead. The callback gets a const reference, though, so nothing can move out of it. The fix has to reach the callback type as well. I'm changing forEachSince's std::function to take TradeRecord&&, and documenting that each record belongs to fn. Other callers of forEachSince whose lambdas take const TradeRecord& keep working unchanged, since a const reference binds to the rvalue, but any that take a non-const TradeRecord& will need their lambdas updated, and that still needs a look.

I want to keep the const& overload for other callers and add an rvalue overload. I won't write two near-identical bodies that could drift apart. Instead a single template in an anonymous namespace takes Record&& and uses std::forward on the member accesses that can benefit, so a const lvalue still copies and an rvalue moves. The scalar fields, id, tradeDate, market, side, amountMinor, followedPlan and realizedPnlMinor, stay plain copies. adviceActionId is only tested with has_value(). Forwarding t several times is fine because each forward only moves one distinct member.

A test should pin down that both overloads give the same SnapshotTrade field for field, including linkedToAdvice. It should also pin down that the trade log from buildInput is unchanged in content and order (date, then id).